The command-line tool can only pass 32-bit integer arguments to filters. For filters that take a record (a block of numbers such as a kernel or a table), a user can only choose a built-in one by index. There is no way to supply a custom record without rebuilding. Users want to pass a text file of the record's numbers in place of the index. They also want a way to load the input image bottom-up for data stored that way. The usage text should explain the record argument. Errors reading the record should be reported like input errors.

Right now `parseArguments` collects the positional arguments between the filter name and IN/OUT and requires each one to parse as a number via `parseNumber`. Anything else fails with "argument %1 is not a 32-bit integer". `runRequest` then loads the image and calls `request.filter->run(image.bitmap(), request.args)`. Record filters therefore only get an integer, which is probably a built-in index. The user has no path to feed their own numbers in. Image loading also always happens in one orientation, with no option for bottom-up data.

I keep the numeric path as it is, so an index still works. I add a fallback: if a positional argument does not parse as a number, the filter has a `runRecord` entry, and `argCount == 1`, I treat the argument as a file path and store it in `recordPath`. I restrict this to single-argument record filters so a typo in a multi-argument filter still gets the integer error instead of being read as a path. Reading the file goes through a `readRecordFile` helper that takes the filter's `recordHeader`, so each filter can check that the file matches its record type. That helper and the header field live elsewhere and still need writing or checking. I read the record before loading the image, and a failure returns `ExitInput` with the same "imgfx-cli: " prefix used for image load failures.

For orientation I add a `--bottom-up` switch next to `--progress` and pass `request.bottomUp` into `RasterImage::load`. `CliRequest` needs the `bottomUp` and `recordPath` fields, and `load` needs the extra parameter, probably defaulted to false. At run time I dispatch on `recordPath`: if it is empty I call `run` as before, otherwise I call `runRecord` with the parsed vector. The progress callback wrapping stays around whichever one is called. The usage line gains `[--bottom-up]` and a sentence explaining that a record argument can be an index or a text file.

Tests should cover several cases. A numeric argument to a record filter still goes through `run`. A path argument reaches `runRecord` with the numbers from the file. A non-numeric argument to a filter without `runRecord`, or with more than one argument, still produces the integer error. A bad or wrong-header record file exits with `ExitInput`. `--bottom-up` sets the flag without consuming a positional argument.